A name or other text that ends in a broken double-byte character (a lone lead byte) can make a saved division file unreadable or shift its fields. That byte swallows the "|" that follows it. Such texts should be stored and read so that every field keeps its place. The file should open again, with the broken byte shown as '?'.

Right now SplitFields walks a line with enc::CharLength, so a trail byte is never taken for a separator. It then copies each field's bytes verbatim. ReadList copies each list row verbatim as well. If a field ends in a lone lead byte, that byte and the next "|" read as one character. The field then runs into its neighbour and every later field shifts. A field read that way still holds the broken byte, so writing it back reproduces the fault. I want whatever is read to be something that can be written as the same field again. So I pass each field and each list row through enc::ValidText, which turns bytes of no complete character into '?'.

A list row like "\xB0|1-2-|2|1,2,||" is a special case. There "\xB0|" is a whole character, so ValidText keeps it, and the row should come back unchanged. The writer's StoredField and WriteList, and the paste splitter, need the same treatment. Tests should check two things. A lone-lead-byte Number, Name, ExtraValue and TableName should come back as '?' with Gender intact. A damaged file should open, save and reopen as the same state.